The contrast checks cover only dialogs and the other program windows, not the main window. In the main window, the icons on the left-hand page tabs, the side buttons, the saved quotes' buttons and the tiles can all disappear into what they sit on in some skins. The tiles are worst: their glyphs are drawn for the skin's surfaces, not for the tiles' own orange and blue colours. Every icon a user clicks in the main window should stand out from its background by at least 3:1 in every skin, on every page. The check should fail when one does not.

Today the skin-marks suite renders the insurer grid's ticks, the scanner sign-up's check boxes, the invoice list's navigator, the style's arrows and every button icon of the program windows, then measures each pixel. The main window is not among them. Its page tabs are, as I read the tile page comment, the only route to the saved quotes and the tiles. Its tile page paints its own coloured tiles. That page builds each tile's icon from the parent's style. Under a skin, that style's standard icons have their ink raised toward the palette's button text, which only fits the skin's window, field and button colours. On an orange or light blue tile, a glyph tuned for a dark skin can stay faint.

On the product side, the style's helper is split. A general raised_icon works against any list of surfaces. with_ink_standing_out calls it with the palette. A new glyph_in draws an icon in a single ink, weighting each pixel's alpha by how dark it is. Raising every pixel of a colourful icon toward black or white on a mid-tone tile would flood it into one blot. The tiles then take their glyphs from a Fusion style, which gives Qt's unaltered drawing for light surfaces. They put those glyphs in an ink chosen from the tile's own border and gradient-end colours. Picking that ink should use most_standing_out. I also want the ContrastRatio test to pin its choices with tile colours from this code: black on the orange pair 0xd6940c/0xad780a, black on the light blue pair 0x05aada/0x03789a, and white on the dark blue 0x286488.

For the test, I build a real TMainForm over a temporary store set, silence its warnings and show it. I find the QTabWidget named pg1 and assert it has three pages. I then step through every page, because each page exposes different buttons and the current tab's look changes. Measuring needs the surface under each icon, not the widget's palette.

For a tab, I swap each tab's icon for a blank one of the icon size. I grab the bar as it sits in the window, restore the icons and take the middle colour of each tab's rectangle. I render the icon in the mode and state the tab uses: Disabled for a disabled tab, On for the current one.

For a button, I grab it with and without its icon and take the changed area as the spot the icon covers. If nothing changed, I fall back to the whole button. Grabbing through the window rather than the control keeps the parent's drawing behind transparent buttons. Because of that, I crop with mapTo instead of calling the control's own grab.

The shared helpers for blank icons, middle colour, changed area and ink measurement sit in a support header, so the other tests can use them too. Hidden, disabled and icon-less buttons are skipped, since they are not ways on at that moment.

A count guards against the test quietly passing on nothing. There are six side buttons, two on the saved quotes and four tiles, so I expect at least twelve. The check counts across all pages, so buttons visible on several pages count more than once, which is why it is a lower bound. I close with close_program so the form shuts down cleanly. I also set the program dir to the temporary folder so nothing touches real paths. The failure message names the tab or button, the surface colour, how many pixels pass out of how many solid ones, and the middle contrast. That way a skin regression points straight at the culprit.